Each comparison benchmark defines its own identical copy of the reporter that records real and CPU times per benchmark and prints "ours over theirs" ratios. Two of them are the JSON writer versus RapidJSON and the Base64 versus OpenSSL benchmarks. Every fix to how ratios are computed or printed has to be repeated in each copy. All benchmarks should share one definition so the ratio output stays consistent.

Right now this benchmark declares a RatioReporter in its anonymous namespace, deriving from benchmark::ConsoleReporter. Its ReportRuns stores each run's adjusted real and CPU time in a map keyed by benchmark_name() and then forwards the runs to ConsoleReporter. PrintRatio looks up both names and returns silently if either is missing or if the denominator's times are not positive. Otherwise it prints the real-time and CPU-time ratios with the target. The Base64 benchmark has a character-for-character copy, comment included, and other benchmarks probably do as well. I want one header, BenchRatioReporter.h, to hold this class. Each benchmark then includes it and drops its local copy.

Because the header will be included from several translation units, the class has to be safe to define more than once. An inline class definition in the header does that, either in its own namespace or at namespace scope. The existing call sites in main that construct RatioReporter and call PrintRatio should keep compiling with unqualified names, so I need to check how the header exposes them. The header must also bring in what the class used: the benchmark header, map, string, vector and cstdio for printf. The comment about the disk fits a file-writing benchmark more than a memory one. Moving it verbatim keeps behaviour identical. Reworking it is a separate question. A check only needs to confirm that both benchmarks build and still print the same ratio lines.